The pivot calibration tool accepts recordings where the tool was only tilted back and forth in one plane, or only spun about its own axis. Such a recording passes the existing checks: it has enough poses, and the most distant orientations are 20 degrees or more apart. Yet it leaves the tip undetermined along the axis of the turn, so the printed offset is noise presented as a result. The tool should refuse such a recording, exit with 1, and tell the user to tilt the tool about its tip in two directions, in a cone. The usage text should state this requirement too.

The program stacks one block per pose, [R_i −I] times (tip, pivot) = −t_i, into the matrix a and the vector b. It then solves the system by least squares with a.colPivHouseholderQr(). Before that, it checks two things: there must be at least kMinPoses poses, and the largest rotation between sampled pairs must be at least kMinRotationDegrees. The angle check measures how far the tool turned, not in how many directions. If every rotation shares one axis, a shift along that axis in both tip and pivot leaves every residual unchanged. The matrix then has a null direction, and the QR solve picks an arbitrary point along it. So a single-plane recording passes both checks and produces a confident but meaningless answer.

What I need to measure is how far the system is from singular. Counting distinct rotation axes is fiddly and depends on a threshold. The normal matrix aᵀa is only 6×6, so a SelfAdjointEigenSolver on it is cheap. The square root of the ratio of its smallest eigenvalue to its largest is the ratio of the smallest singular value of a to its largest. I clamp the smallest eigenvalue at zero, because rounding can make it slightly negative. I write the test as !(conditioning >= kMinConditioning) so that a NaN also fails. I set the limit at 0.02. The comment notes that an 8-degree cone gives about 0.05, so a real cone passes with some margin. The error message prints the measured value and the limit, says what went wrong, and tells the user how to fix it. The usage text is extended to name the cone requirement.

Tests should check three cases. Synthetic poses rotated about a single axis, even through a large angle, must exit with 1 and print the message. Poses spread over a cone must still calibrate. Pure spin about the tool's own axis must be rejected. I still need to check the existing fixtures, because any of them recorded in one plane will now fail.